drova-sim today only serves a clean simulated controller: once it prints its device path, the only thing it reacts to is SIGINT or SIGTERM. There is no way to make the controller misbehave while the console is connected, so testing how the console handles faults means restarting with different options or using the real hardware. I want to toggle fault switches live by typing one per line on drova-sim's standard input, with "help" listing them. Feedback should go to standard error, the usage text should list the switches, and it must still serve in the background when standard input is closed.

Right now main parses the arguments, blocks SIGINT and SIGTERM with pthread_sigmask, starts the PtyServer, prints the path and then sits in sigwait until one of those signals arrives, after which it calls server.stop(). Nothing reads standard input and nothing the server might want to tell the user has anywhere to go. Fault behaviour can only be chosen once, through the simulator options on the command line. A live switch needs a reader that runs alongside the sigwait loop and hands each line to the server, which I expect to expose a command(line) entry point that returns an error string, empty on success.

The main thread should stay in sigwait, so the reader goes in its own std::thread. The hard part is stopping it. A blocking read on stdin cannot be interrupted cleanly, and closing stdin from the main thread would be racy. So I create a pipe before the thread starts. The thread polls both the pipe's read end and STDIN_FILENO. After sigwait returns, main writes one byte to the pipe, retrying on EINTR, joins the thread and only then stops the server. Because the signal mask is set before the thread is created, the thread inherits it and the signals still reach sigwait. If pipe() fails I report it with perror and exit with kExitFailure, before the switch-reading thread has started.

End of input needs care. The program must keep serving when run in the background with stdin at end of file or absent. But once stdin hits EOF, polling it again would report readiness every time and spin the processor. On a read of zero, or an error other than EINTR, I mark input as closed and put -1 in that pollfd slot, which poll ignores. The thread then waits only on the stop pipe. EINTR from poll or read just loops.

Lines are assembled byte by byte from 512-byte chunks. I don't want arbitrary input to grow an unbounded buffer, so a line keeps collecting only while it is at most kLongestLine long. The excess is dropped, and the truncated line still goes to the server, which should refuse it as no known switch. Trailing CR, spaces and tabs are trimmed so terminals and pasted text behave. Blank lines are ignored. "help" prints every entry from faultSwitchSpecs. Any other line goes to server.command, and I echo either "switched: …" or the returned error. Output goes through a small say() helper that prefixes the program name and writes the whole line with a single fwrite to stderr. The same helper becomes the server's notice sink via setNotices, so stdout still carries only the device path. Whether command() is safe to call from this thread while the server's own thread runs needs a look in PtyServer.

The usage text should advertise the switches too. After the existing option help I add a section that lists each switch name and its value name, padded to kHelpColumn with at least two spaces, followed by its description, so it lines up with optionsHelp.

A test should start drova-sim as a process, read the path, write a known switch and an unknown one to its stdin, and check stderr for "switched:" and for an error. It should also confirm "help" lists the switches. Then it should close stdin, check that the process keeps serving without piling up processor time (reading utime and stime from /proc), and finally send SIGTERM and expect a prompt, clean exit.